In the relink test helpers, the string that tells kvmsg which message base to open ("msg:DIR", "hudson:DIR:BOARD", "jam:DIR", "squish:DIR") sits in a field called `spec`. That name is vague and easy to mix up with the path or params. The field needs a name that says it is the base name passed to kvmsg, so the tests read clearly.

The `BaseSpot` helper holds two things for each format: the `MsgBaseParams` used to open the base in-process, and a string that the tests hand to `kvmsg relink` on the command line. `baseSpot` builds that string per format. Fido gets "msg:" plus the directory. Hudson gets "hudson:" plus the directory plus ":1", matching `params.board = 1`. Jam and the default squish case get their own prefixes. The value is right, but `spec` does not say what it specifies. The struct's comment already calls it the base's kvmsg name, so I'll rename the field to `baseName` to match that wording.

This is a pure rename. No format string or params assignment changes, so kvmsg should see the same arguments. The callers in the relink test that pass `spot.spec` to `runProcess` need updating, and I should search for any other users of the field before building. Existing `KvmsgRelinkRebuildsTheBase` cases are enough to confirm nothing shifted, since they run kvmsg with the name for every format.